The edit-control test fixture and the controls test fixture each repeat the same setup: a message filter that routes keys through IsDialogMessage for modeless dialogs, plus a teardown that clears it. Any new dialog-based test, such as one for a combo box, would have to copy it again. The tests should instead share one common base for this behaviour.

Right now the edit fixture derives from zettest::UiTest. In SetUp it installs a filter that finds the top-level window of each message. If that window's class is kDialogClass, the filter hands the message to IsDialogMessage. TearDown then clears the filter. The controls fixture holds an identical copy, with a comment saying modeless dialogs take their keys through the loop's filter the way a program's message loop would. A combo box test is likely next, so I am moving this into a shared fixture, DialogKeysTest, declared in platform/controls/tests/dialog_keys.h.

For the edit fixture, it now derives from DialogKeysTest and calls DialogKeysTest::SetUp before it clears clicked. Its own TearDown goes away, so DialogKeysTest has to clear the filter itself, as the old code did. The controls fixture changes the same way. The shared fixture is probably also the right home for the comment. The tests should still show Tab and arrow navigation reaching modeless dialogs, and the filter must not carry over into later tests.